Several places copy the same loop for writing a whole buffer to a descriptor, and this file's copy only reports whether a write failed, not why. There should be one shared loop that reports the failing write's errno and is usable from a fatal-signal handler.

Right now this file has its own `writeAll` in the anonymous namespace. It calls `::write` until all n bytes are out and retries when errno is EINTR. On a negative result or a zero-byte write it returns false, and once everything is written it returns true. The same loop is probably repeated for standard output, standard error and the trace file. None of the copies can tell the caller which error ended the write, so any diagnostic it prints is vague. I am moving it into a small shared header as an inline function. It makes only plain `write` calls and allocates nothing, so it stays async-signal-safe and the trace's fatal-signal handler can use it.

The new version returns 0 on success and otherwise the errno, read straight after the failing call. A write that returns 0 has no errno, so it reports EIO. Returning 0 on success reverses the old bool's sense. Every caller here that tests the result as true or false has to change to compare against 0, or success and failure swap. A test should check these cases: a zero-length buffer returns 0, short writes are completed, an interrupted call is retried, and a bad descriptor returns EBADF.